When the analysis produces a value that is not finite, or a project file carries one (for example a NaN item biserial correlation), the results file gets text such as "nan" or "inf" in place of a number. The results file is supposed to hold numbers only, so anything that reads it back can stumble on those entries. Every value in the results file should come out as a plain number, whatever the underlying float holds.

Today writeResultsFile streams each float straight into the output with std::setw: the item biserial correlation, the three-parameter logistic parameters, the reference line written by writeReferenceLine, the value lists, and the option coefficients. A NaN or an infinity therefore reaches the stream unchanged, and the stream writes its own non-numeric spelling of it. The correlation comes from the project file as it is, and the other values come from the analysis. Neither source guarantees finiteness, so the place to enforce "numbers only" is the writer itself.

I plan to map each value through a finite-holding conversion as it is written. NaN becomes 0, and an infinity becomes the largest float of the same sign, which prints as 3.40282e+38 or -3.40282e+38. I want this rather than cleaning the values further upstream, because the file format is what promises numbers. It also leaves the analysis results unchanged in memory. The helper probably belongs with the project conversions; whether one already exists there needs a look. Every call site in writeResultsFile has to use it, including writeValueList and the option lines. The expected-score table writer should get the same treatment.

The test should build a small project and plant one bad value in each kind of line: a NaN correlation, a negative-infinite difficulty, an infinite reference value, a NaN test-information entry, and an infinite quadratic coefficient. It then checks the exact lines. One edge case is width: a clamped maximum is wider than its field, so in the reference line it runs straight into the preceding value. The test records that layout exactly as it comes out.